A string grid with right-to-left BiDi mode is not shown mirrored today. Its first column should stand at the right and its vertical bar at the left, as Arabic or Hebrew users expect. Clicks, cell rectangles, invalidation and the places of editors all need to agree with what is painted, so that a click or an editor lands on the cell the user sees. Grids that run left to right must keep behaving exactly as they do now.

Right now the column layout works only in window coordinates. CellRect returns Position and Size taken straight from the layout, MouseToCell hands the raw X to colLayout().At, and InvalidateGridRect invalidates the span it computes. The constructor never asks the control to mirror. A right-to-left grid therefore paints, hit-tests and invalidates as if it were left to right.

I want the painting to keep working in the unmirrored layout and to let the canvas mirror it about the window's width. I set MirrorsRightToLeft in the constructor to get that. Everything the window receives stays in window coordinates: mouse messages, CellRect, invalidation rectangles and the editor's bounds. For that I add two helpers. LayoutX maps a window X into the layout as Width() - 1 - X, because a point is a pixel index. ShownRect flips a rectangle as Width() - Right to Width() - Left, because its edges are exclusive. Both return their input unchanged when UseRightToLeftAlignment() is false, so left-to-right behaviour stays the same. MouseToCell mirrors the point before the lookup. CellRect and InvalidateGridRect mirror their rectangle before returning or invalidating it.

Other code follows from this. Drawing code that calls CellRect has to turn the result back with ShownRect before it paints. TBaseGrid's CalcCellRect has to sum in layout space. The vertical line moves a pixel, editors skip the line at the cell's left edge, the selection handle sits bottom-left, and icons must not be drawn as their mirror image. A test should check that in a mirrored grid column 2 lies right of the middle, and that editors, including one on a merged range, get exactly the inside of the cell.